When the disk walker gives up on a reader stuck inside a folder that never answers, nothing records that a thread has been left behind. Quitting cannot tell that such a thread is still out there and should not be waited on. It also cannot tell when that thread finally ends. Abandoned workers should be counted while they are still running, and counted out once they finish for whatever reason. That way the number of stranded threads stays accurate across walks and tests.

Today the watchdog in `walk` checks each worker's `lastSign`. When one has been silent longer than the limit, it sets `abandoned` under the lock, reports the path through `Patience::heldUp`, drops `pending` and starts a replacement worker. The abandoned thread is still blocked in the listing call, and no counter says so. I want the watchdog to call `Patience::gaveUpOnThread()` at the moment it sets `abandoned`. The matching decrement, `threadGivenUpOnEnded()`, has to fire exactly once, when that same thread leaves `workerLoop`.

`workerLoop` has three ways out. There is the early return after waiting for work, the return after relocking once a job is done, and the catch path that takes the lock and calls `finish()`. I'll add a small helper that decrements only when `me.abandoned` is set, and call it on all three paths. Each call happens under `state->lock`, the lock that `abandoned` is written under, so the flag read is consistent. I chose one helper keyed on the flag over a scope guard built when the loop is entered. Whether a worker counts is decided later, by the watchdog, so the check has to happen at exit. A worker that ends normally is never counted. One that is abandoned and then throws is counted out in the catch block. Because `abandoned` is set once and each exit path runs at most once, there is no double decrement.

The stall test should take a baseline first, because threads from earlier tests may still be finishing. After the walk the count should be at least 1 and at most the baseline plus one. After unmounting the FUSE file system, the blocked listing fails and the count should drop back to the baseline within a generous deadline.